The genetic counterfactual search keeps feature indices and population row indices as 32-bit integers. Row indices are narrowed with casts, so a population or feature count above the 32-bit range would quietly wrap and make the solver read or mutate the wrong rows and features, with no error. Everywhere else the search uses overflow-checked size arithmetic, so this silent narrowing does not fit. Indices should use the same full-width size type as the rest of the sizing code, so large inputs are handled correctly and results for normal inputs stay exactly the same.

Today `Features::mutable_list` holds the ascending list of features that may change as `std::uint32_t`, and `prepare_features` fills it with `static_cast<std::uint32_t>(f)` where `f` is a `std::size_t` loop index. In `solve_genetic` the ranking vector `order` is also `std::uint32_t`, filled with `static_cast<std::uint32_t>(r)` for every row `r < n`. It is then widened back with `static_cast<std::size_t>(...) * n_f` each time a row pointer is formed for the best row, the elites and the two crossover parents. `initial_population` has its own local `order` of `std::uint32_t` that is copied from `mutable_list` and shuffled.

The problem is the narrowing itself. If the feature count or the population row count ever passes the 32-bit range, those casts wrap without any signal. A wrapped index in `order` points the elite copy or parent pick at a different row. A wrapped entry in `mutable_list` sends mutation and candidate seeding to the wrong feature. The rest of the code guards every size computation with `checked_add` and `checked_mul`, so this is the one place where a size can go wrong silently. The casts also make the pointer lines noisy and force the crossover parent lines to wrap across two lines.

One option the code itself suggests is to keep 32-bit storage and add a range check that throws `InternalError` when `n` or the feature count is too large, like the existing divide-by-zero guard. I prefer to widen the types to `std::size_t`. Every index these vectors hold starts out as a `size_t`, `n_f` and `n` are already `size_t`, and holding them at full width removes all the round-trip casts instead of adding a new failure path. The cost is 8 bytes per entry instead of 4 in `order` and `mutable_list`, which is small next to the population buffer of `double`s that these vectors index into.

The change covers the `mutable_list` field, the push in `prepare_features`, the range-for loops and the local `order` in `initial_population`, and the `order` vector, its sort lambda, `r0`, and the row-pointer math in `solve_genetic`, plus the `f` taken from `mutable_list` in the mutation loop. `mutate` receives `f` in both places, so I need to check its parameter type; if it takes a 32-bit index the narrowing would just move there. Anything else that reads `Features::mutable_list` or assumes its element type probably needs a look too, though I expect it is local to this file.

Behaviour for normal sizes must not change. The values stored are the same, the `stable_sort` comparator still orders by `tier` and then `key`, and the number and order of `uniform_index` and `uniform_unit` calls on the RNG stay the same. So a given seed should give the same population and the same result. The `m == 0` skip in the random rows and the `n == 0` throw stay as they are.

A test cannot realistically build more than 2^32 rows or features. What it should pin down is that results stay the same: with a fixed seed and a small ensemble, `solve_genetic` should return the same `x_cf`, objective and generation count as before. That should include a case with frozen features and features that may go missing, so that `mutable_list` is a strict, non-contiguous subset of the features. A case with no mutable features is also worth keeping, so that the `m == 0` path still runs without touching any row.